Base64 decoding is a noticeable cost when loading documents with large embedded binary values. The per-group inner loop does more work than it needs to for every four characters it decodes. I want that loop made cheaper without any change in behaviour. Valid input must decode to exactly the same bytes, padded groups must keep one or two bytes as they do now, and any character outside the alphabet must still raise the same invalid-character error. The comment above the alphabet-membership table is also wrong, because it describes six-bit values, and it should say what that table actually holds.

Right now `DecodeBase64Units` walks the input four characters at a time. For each group it calls `Base64ValueOf` four times to get `d1` to `d4`, ORs them and compares against 63 to spot an invalid character, then shifts and ORs them again into the 24-bit `bits` before writing three bytes. The ORing happens twice, and every value is shifted into place at run time even though its shift depends only on where it sits in the group.

My plan is to move that work into tables built at compile time from `Base64Values`. There is one 256-entry table per position in the group, and each entry holds the six-bit value already shifted to its place in the 24 bits. An invalid byte maps to a marker bit (bit 31), which no valid combination can reach. One OR of four lookups then yields both the finished group and the validity flag, and a single bit test replaces the `> 63` comparison. The four tables take 4 KB, small enough to stay in cache, and this is much less involved than a vectorised decoder for what is a modest loop.

Because the tables come straight from `Base64Values`, whatever value '=' has there is carried over unchanged. Padded groups therefore behave as before, and the existing byte-writing and the "keeps one / keeps two" handling stay as they are. Each character is cast to `std::make_unsigned_t<Char>` before indexing, so bytes of 128 and above in a signed `char` land on the right entry rather than a negative index. The tables hold only 256 entries, though, so I still need to confirm that every `Char` this template is instantiated with is byte-sized. While I'm here I'll also correct the comment over `IsInAlphabet`, which currently describes six-bit values instead of alphabet membership.

Tests should pin down a few things. Decoded output must match the old results for ordinary and padded input. An invalid character in each of the four positions, including a high byte, must still throw with `InvalidBase64CharacterMessage`. A valid group built from all-ones values must not be mistaken for invalid.